The benchmark clients that read a cursor through the agent each carry their own copy of the fetch-until-empty loop, and the copies have drifted: one frees the fetch result on an error, the other does not. Both should count rows and report failures the same way.

In ReadAll, once prepare and execute succeed, seen is reset to 0. The code then calls dbsvc_fetch with kBlock rows at a time, adding each block's nRows until a fetch comes back with zero or fewer rows. On an RPC failure or fr.error it frees the result and sets seen to -1. FetchThroughAgent in another file runs almost the same loop. On a failed fetch, though, it returns -1 straight away without calling dbsvc_fetch_free. That gap is the drift: the logic is pasted in two places and has already diverged.

I am moving the loop into a shared inline helper in the agent_bench header, next to ConnectThroughAgent and DisconnectThroughAgent. It takes the client, the cursor handle and the block size, frees every fetch result on every path, and returns the row count or -1. ReadAll assigns the helper's result to seen only inside the existing success condition, so the prepare/execute path stays as it is. FetchThroughAgent maps a negative result to -1 and still returns before endcursor and disconnect, as it did before.

A test should check three things: an empty result gives 0, several blocks add up to the total row count, and a failing fetch gives -1 with its result freed. Any other callers with their own fetch loop probably need a look too.